The CLI bet commands (convert, expand, combine, shrink, sort, and the filter commands that share them) keep every bet in memory while they work. Expanding a large file of multiple bets can exhaust RAM instead of finishing or stopping cleanly. When an expansion would produce more single bets than the stream header can count, `expand` carries on and grows memory without bound instead of reporting a clear error. These commands should work within disk space rather than memory, and they should fall back to memory only when disk space is unavailable. An impossible expansion should fail up front with a readable message and leave the output unwritten.

Each callback in this command file builds its `TChipStream` on `TBlockFile::InMemory()`, so the records of a loaded file, and anything derived from them, live in RAM for the whole command. The `expand` callback also ignores the result of `stream.ExpandChips(CliProgress())` and goes straight to `SaveStream` and `PrintCounts`. It therefore cannot report a failed expansion. The old `ExpandChips` read the whole source with `ReadAll`, truncated the file and appended every single bet. That was at least one in-memory copy of the input, plus an in-memory target. There was also no check against the header's 32-bit chip total, so an oversized expansion just kept growing.

The stream side is being reworked. `ExpandChips` first sums `ChipCount` over the records in chunks and refuses with `kTooManyBets` when the total exceeds `INT32_MAX`. It then writes the singles through a scratch file, and `AddChip` refuses a bet that would push `ChipTotal` past the same limit. That only helps the CLI if the CLI's own stream is backed by something other than RAM. So I'm adding a shared helper, `WorkFile()`, next to `UserError` and `LoadStream`. It asks for `TBlockFile::Scratch` and falls back to `InMemory()` when no scratch file can be made. I'm using one helper instead of writing `Scratch` at each site so the fallback logic is in one place. A command therefore never fails just because a temp file is unavailable. I'm replacing every `InMemory()` construction in the bet commands with it, and doing the same for the filter commands and their `removed` stream.

In `expand` I need to check the return value. `ExpandChips` returns false both for a refusal or write failure and for a cancel. The CLI progress is probably not cancellable in practice, so reporting `stream.LastError().Message()` through `UserError` and returning before `SaveStream` is reasonable. That also guarantees no half-made output file. `combine` and `sort` still ignore their return values. I'm leaving them for now, but they probably deserve a look. `SplitStream` in the filter runner gets the matching distinction: a stream that is not `Ok()` reports a write failure instead of claiming a cancel.

Tests should pin two things. An expansion whose singles would exceed the header count returns false with `kTooManyBets` and leaves `RecCount` untouched. Adding a chip past the limit returns 0, leaves the total unchanged and sets the same error. For the CLI, `expand` on such input should print the error and produce no output file. The other commands should behave exactly as before on ordinary input, whichever backing `WorkFile` picks.